The ini reader misreads files saved by some editors. A file with lone CR line ends is read as a single line, so its keys vanish. A file that starts with a UTF-8 byte-order mark turns those bytes into part of the first section name, so that section is never found. Both kinds of file should read like any other, and writing one back should keep it byte-exact, mark included. A file that exists but cannot be read is currently treated as empty. Callers need to be able to tell that apart from a missing file, so that a settings save does not overwrite the file it could not read. A failed save should also report why it failed.

Today Parse splits only at LF; a CR is an ordinary byte, and the header comment says so. A file written with bare CR therefore becomes one long line. The existing test "lone CR does not end a line" pins exactly that. A leading EF BB BF stays glued to the first "[S]", so that line is not the section header it should be. Load opens the file with plain POSIX calls. It returns an empty IniFile for a missing file, a folder, a non-regular file and a read error alike, so SaveSettingsData would happily rewrite a settings file it failed to read and lose its contents. Save's atomic temp-file logic also lives in this class, with its own WriteAll loop.

I want lines to end at LF, CR LF or a lone CR. I will use the shared LineEndAt from the text-lines helper rather than grow a second splitter here, so each line keeps its own terminator and Serialize stays byte-exact. EndLastLine must then count a trailing CR as an ended line, or appending a key would glue "\r\n" after a lone "\r". The mark is stripped in Parse, remembered in bom_ and emitted first by Serialize, instead of being kept as part of line 0. Reading and writing move to ReadWholeFile and ReplaceWholeFile. Load takes an optional FileRead* that gets the status and reason with the bytes cleared. Save takes an optional std::string* why.

The settings loader and saver treat any status other than Ok or Missing as a refusal, and the save returns false. The tests should flip the lone-CR case to find "v", add a mark-prefixed lookup, and add a round-trip input that mixes the mark and bare CRs. The missing-file, permission and missing-folder tests probably belong with the shared file-helper tests now.